The resource-script reader only finds a quoted #include header in the script's own folder, and it gives a control's id only as the text written. Ids written as symbols from a shared header, such as the setup dialog's checkbox macros, can't be compared with the numbers the code uses. The tests therefore hard-code ranges like 5101 to 5118. I want callers to be able to name extra folders to search for headers, and to get each control's id as a number whenever it is one, directly or through a macro from a header. Then tests can check the code's tables against the dialog templates.

Today, when ParseRcScript tokenizes a script, IncludeHeader builds one path from the folder and the file name and reads it. If that read fails, the whole parse fails with "cannot read" and that path. A dialog control keeps its Id as the concatenated text of the tokens before the next keyword or closing token, so "-1" or a symbol like IDC_SHELL_INTEGRATION comes back as a plain string. The macros gathered from headers are only used for strings. Nothing turns an id into a number, and a header that sits in a separate include folder cannot be reached at all.

I want two things from the reader. First, headers should be looked up beside the script first and then in each caller-given folder in turn. Second, every control should say whether its id is numeric and, if so, what number it is. The folder list belongs in the Macros struct. IncludeHeader already receives a Macros pointer through the recursive tokenizing, so the folders reach it without adding another parameter to every call. The fallback loop stops at the first folder that reads. If every attempt fails, the error still names the path beside the script, which is the one a reader of the message would expect.

To resolve ids, ParseDialog needs the macros, so it takes them by const reference. After a control's id is assembled, a small helper looks the id up among the macro values. If the macro is a single Word token, the helper uses its text. It then runs strtol with base 0. Numbered is true only if the text is non-empty and fully consumed, and Number is the value or else 0. I resolve only one level of macro on purpose. That covers the common case of a #define to a literal, and it keeps the code away from chasing chains. Base 0 accepts hex ids; the catch is that a leading zero would read as octal, which resource scripts rarely use. A negative id like -1 works because the tokens are already joined into "-1" before resolving. A symbol with no definition, such as IDOK when windows.h is not read, stays not Numbered rather than failing the parse. That matters because those headers are deliberately not followed.

I add the new parameter to ParseRcScript and ReadRcScript as a trailing vector defaulting to empty. Existing callers then keep working unchanged, and ReadRcScript simply passes it along. RcControl gains the Numbered and Number fields, and the header comments should describe the lookup order and the number macros. The macros already hold plain numbers, not just strings, so whatever consumes them for texts should probably be checked to see that it still ignores non-string values.

With this in place, the setup dialog tests can drop the literal 5101–5118 loops. They can take the box ids from the archive-type and option tables and use the IDC_ names, while a separate test holds those tables against the parsed dialog templates. That test will need the resources folder passed as an include folder.

The parser test should pin down several cases. A control whose symbolic id is defined in an included header comes back Numbered with the defined value, 200 in the syntax test. The literal -1 resolves to -1. An id from an unread header such as IDOK stays not Numbered. I also want a case where the header exists only in an include folder, to prove the fallback order. The count of tool strings goes up by one, probably because of a new text elsewhere, and that expectation needs updating.